The GUI tests make a window active for keyboard input in several places, each with its own copy of the code. Some only call Show and others only activateWindow before waiting. Keyboard-dependent tests should rely on one consistent way of getting an active window, so that they stop drifting apart.

Right now this menu test makes its window active twice, in focusField and in the Ctrl+P shortcut test. Both times it calls window->Show() and then asserts on QTest::qWaitForWindowActive(&window->host()). Other test files repeat the same step. A few of them have a local activate helper, and one fixture has its own identical copy. Others call host().activateWindow() and skip Show altogether, so whether the window really ends up active depends on whether it was already visible and on whether the platform grants activation from activateWindow alone. A fuzz runner has the same pattern and turns a failure into an exception.

I'll put one helper, showActive, in a shared header. It shows the window, asks for activation, waits, and returns a bool. Returning a bool means callers can use ASSERT_TRUE or EXPECT_TRUE, or throw as the fuzz runner does. A void helper that asserts internally would not work in non-gtest code. Here focusField and the shortcut test switch to ASSERT_TRUE(showActive(*window)). The existing checks after that, the focus-widget equality and the Ctrl+P print count of 3, keep the behaviour pinned.